The platform layer keeps all its headers in one flat folder, so the colour, COM, combo box, menu array, picture box, printer fakes, shape, toolbar, UI fakes, units and window headers sit side by side with no sign of which area each belongs to. The platform is being split into separate libraries by area: COM, printing, user interface and files. Each area's headers should live under a matching subfolder. This load-and-close test has to build against that layout and its behaviour must not change. Its formatting should also match the project's formatter, so that later reformat runs produce no churn.

This test file pulls in eleven platform headers straight from the top of the platform folder: plat/colors.h, plat/com.h, plat/combobox.h, plat/menuarray.h, plat/picturebox.h, plat/printers_fake.h, plat/shape.h, plat/toolbar.h, plat/ui_fakes.h, plat/units.h and plat/window.h. The platform is splitting into area libraries, and its headers are moving into subfolders named for each area. Once they move, these includes no longer resolve and the test stops compiling. Its logic has no fault; only the paths it uses are out of date.

The mapping follows the areas. COM goes to plat/com/com.h. The printer fake goes under print as plat/print/fakes.h, and the UI fakes become plat/ui/fakes.h, so the old prefixed and suffixed names become a plain "fakes" inside each area folder. Colours, units and shape are UI concepts, so they join combobox, menuarray, picturebox, toolbar and window under plat/ui/. I keep the list sorted alphabetically by full path, which puts com and print before the ui group. The sibling tests follow the same convention: they now include plat/ui/... and plat/files/files.h.

I could leave small forwarding headers at the old flat paths, which would let this file build without edits. I would rather not. Forwarding headers hide which library a test really depends on. That matters more now that the platform parts are probably built as separate shared libraries; the files test already expects plat::programFolder to live in a libplat_files.so module. With direct includes, a missing link dependency surfaces at once instead of through an indirect header. Updating each include site is a mechanical job and keeps the tree honest.

While I am in the file, I apply the formatter's rules so it settles. Trailing comments take one space before the double slash instead of two, with padding kept only to align comments on consecutive lines. The connect call on MenuArray::clicked is too long for one line, so the lambda wraps onto a continuation line. The expected command list gets re-wrapped into three aligned rows of three entries. The cases initialiser in AttributeKeysCountOnlyForTheExactTextOne breaks after its opening brace. The progress-collecting if in the splash test moves its body onto its own line. The struct field comments in the saved-font test are realigned. None of this changes tokens, only whitespace and line breaks.

The main thing to watch is that the reflow does not touch any value. The expected list must keep the same nine strings in the same order: "menu 10", unicode, lrgsize, favsfnts twice, cvawfa, OnTop, bold and strike. That order is what the test compares against the commands run during loading. The progress string "5,10,20,30,40,50,60,70,80,90,100" and the call.mid(20) slice must stay exactly as they are. The case tables in the font-set and attribute-key tests must keep every entry intact. I also need to check that the fakes used here, such as FakeMessageBoxes and the splash call log, are still declared in the new UI fakes header and that no symbol has moved to a different area.

No new assertion is needed for this file. The existing tests already fix the behaviour: settings round-trip through close and reopen, the second font-set key wins when it names a set, attribute keys accept only the exact text "1", the splash appears only when its flag is one, and the saved font is found without regard to case. Those tests passing unchanged against the relocated headers is the check. The library boundary itself is pinned by the files test's module-path assertion.